The distributed run keeps its tunables and per-run counters as separate globals, each defined in the file that uses it. The listing writer, for example, defines its own chunk size, window and bytes-sent counter. The test harness has to save and restore every one of these by name. The distributed store also uses its own names for the owned block and its distances, which differ from the shared store's names for the same things. I want each distributed tunable to live in one settings group and each counter in one report, and I want the listing writer to read the common store names. Its behaviour and output should not change.

Today the listing writer defines three globals at the top of its file. `listing_bytes_sent` counts what this process sends. `distributed_listing_chunk_nodes` defaults to 2^16 lines, with a comment about roughly 1.4 MB of text per chunk. `distributed_listing_window` defaults to 8. `plan_chunks` caps the chunk size at the largest block any process holds and caps the window by what fits in rank 0's receive budget. It also keeps the window between 2 and the most chunks any process has. `block_bytes` and `format_batch` walk `num_local_nodes` lines from `first_local_node`, reading `local_distance`. Everything comes from the distributed store header.

The problem is the scattering. The same pattern appears in the exchange, solver and builder, so every tool that tunes the run or reads its counters touches a long list of loose names. The harness's `tunables` struct mirrors each one field by field, and `restore` copies each one back. Every new knob has to be added in several places, and forgetting one quietly leaks state between tests. The distributed store also duplicates concepts the rest of the code already has: an owned range of nodes, their minimum distances, and an edge store. Keeping separate names for these makes the distributed pieces harder to share with the common code.

In this file I swap the globals for fields of the shared distributed settings and report objects. The chunk size becomes `distributed_settings.listing_chunk_nodes`, the window becomes `distributed_settings.listing_window`, and the counter becomes `distributed_report.listing_bytes_sent`. I read the owned range and distances as `first_owned_node`, `num_owned_nodes` and `min_distance` from the common store header, plus the settings header. I could instead keep per-file globals and add only a save/restore helper. That would leave the harness and the traffic tool depending on every name. One settings value can be copied and restored whole, and one report can be read in one place, which is what those callers want.

The defaults have to carry over unchanged wherever the settings group sets them: 2^16 lines per chunk and a window of 8. The comment explaining the chunk size should probably move along with them. The window logic stays exactly as it is. That includes the floor of 2 and the cap at `most_chunks`, which keep a tiny graph from asking for more slots than it has chunks. The special case where the process owning node 0 skips that line (`plan.first` is 1 when `first_owned_node` is 0 and `num_owned_nodes` is positive) must still read the renamed values. So must the `last` clamps in `block_bytes` and `format_batch`. The reset of the bytes-sent counter at the start of `write_listing_everywhere` stays, now on the report field, so a second run in one process starts from zero.

Other code has to move with this. The traffic tool reads the report fields for its per-process row instead of separate globals, and the harness keeps one copy of the settings group instead of a field per tunable. Both also need the new release steps in place of releasing the distributed store. The exchange, solver and builder probably get the same treatment, and their defaults need a check too.

A test should run the distributed listing with a small chunk size and a window of 1 or 2. It should then confirm that the output still matches the model, and that `listing_bytes_sent` covers what was sent and restarts at zero on a repeat run. It should also check that restoring the harness's saved settings really puts the chunk size and window back before the next case.